When a recording is cut short and the start-up recovery cannot rebuild its transcript, for example because the journal is too large to read, the project is left with no summary. Its detail screen then just shows nothing, as if there were no transcript. It should instead say plainly that the transcript could not be recovered, the same way an oversized transcript already gets its own notice.

Today `finishLoad` passes a message to `setLoaded` only when the project has a transcript (`hasTranscribe()`) or the document is too large. A project whose summary promises a transcript that cannot be read gets "转写文件不存在". A recovered recording without a summary matches neither case, so the message is dropped and the screen looks empty. Recovery can already tell such a project apart, and the file list is being taught to mark it NotRecovered through `ProjectRecovery::transcriptNotRecovered`. I want the detail screen to ask that same function, so the two screens always agree rather than each carrying its own check.

Edge cases. Too-large goes first: if `tooLarge` holds, its notice stays and the not-recovered check is skipped. The check also applies only when `projectInfo->summary` is empty, which mirrors the file list. When it holds, `transcriptMessage_` becomes `AppLocalizations::current().transcriptNotRecovered` and is handed to `setLoaded`. That needs the localisation and recovery headers included here. The test should run recovery with an oversized journal, for both the transcribe and translation scenes. It should expect the not-recovered text there, and still the too-large text when the document itself is oversized.